The PV equipment tests check truncation in a separate test that loops over every cut offset with its own expectation. When the threshold moves, that loop reports one failure per byte, which is noisy and hard to read. It also repeats the reading setup that the whole-block test already has. I want the cut check folded into the whole-block read-back test. It should state once, as a single comparison, the offset from which a cut block starts reading. A regression should then show up as one clear mismatch. The other reader tests should follow the same pattern.

Today the whole-block test fills a list, writes it and compares the text to BLOCO. It reads the block back through Le_Equipamentos_PV_ZonaX for zone 1, asserts two elements, and rewrites them to compare with BLOCO again. A second test, EveryCutOfABlockReadsSafely, calls Corta_Em_Todo_Byte on the same BLOCO. For each prefix it reads into a fresh list and checks that a failed read leaves the list empty. It then walks the result vector and expects each entry to equal n >= ultimo. Here ultimo is the position just past the start of the last "0.125000]", meaning the last item's power has begun.

The per-offset loop is the part I dislike. If the threshold shifts by a few bytes, every offset in between fails separately, each tagged with its index. What I actually care about is one number: the first offset from which every longer prefix reads and no shorter one does. I plan to reduce the vector to that offset with a small helper, Le_Desde, and compare it to the expected position in a single EXPECT_EQ. The helper probably sits in the shared cut support header next to Corta_Em_Todo_Byte, since that header gains <algorithm>. It has to return something that cannot match a real threshold when the vector is not a clean run of false followed by true. Otherwise a stray true below the threshold would slip through, and I still need to look at how it signals that case. Keeping the explicit loop in each test would avoid the helper, but every reader test would then repeat the same noisy loop.

With a single line of comparison, the cut check no longer needs a test of its own. It moves into the whole-block test, which is renamed to say it also covers cuts. The lambda stays the same: a local list, the zone read, and the expectation that a failure leaves the list empty. The comment now says what the number means. A cut block fails with the list emptied until the last item's power has begun, and the result of that item's schedule is not looked at. The threshold expression is unchanged: rfind of "0.125000]" plus one.

While I am in that test, I can drop the intermediate texto variable and open BLOCO directly. The ASSERT_EQ on two elements also goes, since rewriting the list read back and matching BLOCO already pins the count and contents. One long EXPECT_EQ in the empty-lists test is rejoined onto a single line, with no change in what it checks.

The same folding should happen in the internal-gains, ventilation and schedule tests. Each threshold has to be stated so that the helper's single offset matches what the old loops enforced. For the schedule reader, a line cut after its last number still counts as read, so that case may be better pinned as an explicit table entry.